When a calculation is refused, the user sees only a generic headline such as "invalid data" or "invalid temperatures". Nothing says which value is wrong or why. Three cases are the worst. An annulus with no area is reported against the outside diameter the user typed, though the real conflict is with the inside diameter the wall leaves. An outlet temperature on the wrong side of its inlet gives no numbers. A stream with zero mass flow fails somewhere deep in the solution. Each refusal should name the cause, with the values involved, and point at the right field.

Today `checkGeometry` rejects a zero-area annulus with a fixed sentence saying the external pipe is not larger than the internal one, attached to the "dete" field. The screen shows the external pipe's outside diameter, though. A user whose outer pipe looks bigger can't see that its wall eats the gap. So I want the message to give the inside diameter of the external pipe (`g.estDi`) and the outside diameter of the internal one (`g.intDe`) in millimetres. I'll multiply by 1000 and round to three places with `roundTo` and `formatDouble`, and keep the field as "dete".

In `run`, the check on a given outlet temperature throws `CalcError(msg::kInvalidTemperatures, {}, field)` with an empty detail. I'll pull out a `hot` flag (given inlet above the other inlet) and build a detail from it. It will name the fluid via `g->name()` and give the outlet, the inlet and the other stream's inlet. It will also say whether the outlet lies above or below its inlet, and whether the stream is hot or cold. The condition itself stays the same, and equal inlets still pass, as before.

There is also no early check for zero mass flow. A stream that doesn't flow probably fails later in a way that says nothing useful. After `checkGeometry` I'll loop over both streams. A stream with `portata == 0` that isn't `sol.given` is refused through `invalidData`, naming the fluid and pointing at "intPort" or "estPort". I skip the given stream because its mass flow is probably what gets solved for, not an input. Only exactly zero is caught here. Negative flows are presumably handled elsewhere, and that still needs a check.

Other files need changes too. `notCalculatedLine` takes the detail, so the status bar keeps the cause after the message box closes. The capacity and NTU guards get similar details. Tests should pin the annulus text for an outer pipe whose bore is smaller than the inner pipe's outside diameter, including the rounded millimetre figures. They should check the temperature detail for both the hot and cold directions, and confirm that a zero flow on the non-given stream is refused with the right field while a given stream's zero flow is not.